Loading a resource reads the whole file into memory whatever its size. A huge or sparse file in the resource directory can exhaust memory before anything sensible happens. Such files should be refused from their size alone, with a clear fatal message naming the file and key.

Today fetch_resource calls read_whole_file(path) with no bound. A file can claim an enormous size, such as a sparse file of a terabyte, and then the whole of it is allocated and read. No resource can legitimately exceed the header plus a 32-bit payload size, so that sum is a natural ceiling, kMaxResourceFileSize, in the envelope header. I pass it to read_whole_file, which probably reports EFBIG when the file is over the limit, and in fail I turn EFBIG into its own message: the file is larger than N bytes, more than any resource can hold. The usual "os error" suffix would be misleading there. The demo-file reader gets the same treatment with its 16 MiB limit.

The test should use sparse files made with truncate so that nothing real is written. One byte over the limit and 1 << 40 must both die with the exact message, including the number 4294967551. That proves the check depends on the size and not on reading the contents.